Importing preset samples decides between .xls and .xlsx by its own file-name rule, separate from the rule the worksheet dialog and command line use to create books. The two can disagree on unusual paths. Every part should read the same format from a given file name.

Right now ImportPresetSamples calls a local isXlsx. It takes std::filesystem::path(path).extension(), lowercases A–Z by hand, and treats anything other than ".xls" as xlsx. The worksheet module's CreateBookFor has its own rule. It finds the last '/' or '\\' and the last dot, and folds case with foldAscii. Because the two parse paths differently, a name with backslash separators or a leading-dot file probably gets a different answer from each. I would rather not patch isXlsx to match. I'll move the decision into one worksheet function that returns wb::Book::FileFormat, then make both CreateBookFor and the import path use it.

Returning that nested enum means the worksheet header has to include workbook/book.h in place of its forward declarations. The import file then includes worksheet_choice.h and drops isXlsx. Whether <filesystem> is still needed there needs a look. Tests should pin down that ".XLS" takes the binary path, ".xlsx" or no extension takes the streaming path, and backslash paths agree with CreateBookFor.